A fieldloader run today can only be followed in two ways: by watching the dialog or the headless console lines, or by reading the report after the run is done. A script or a monitoring tool has nothing steady to read while units are installing. I want an option, `--events`, that writes the run as it happens as one JSON object per line. Each line should be a status change, a percentage, a wave start or a wave end. It should go to a file for either front end. In a headless run it should also be able to go to standard output, so the stream can be piped.

The parser sorts options into two groups. Those before the point where it sets `*headlessOnly = true` work for both front ends: `--max-parallel`, `--stop-after-failures` and `--canary`. Those after that point are refused unless the run is headless, and the refusal reads "... is only for a headless run (--headless)". `--events` belongs to neither group cleanly. A file path is fine for the dialog too. "-" means standard output, and only a headless run leaves that free. So I handle it before the headless line, in its own `events(headlessOnly)` handler that sets the flag only when the value is "-". That reuses the existing refusal, so I don't need a new mode check. An empty value, as in `--events=`, fails with a message that explains both choices. The path is stored unchanged in `eventsPath` on `CommandLine`, and empty there means no events.

Both synopsis lines in the usage text need the option: `[--events FILE]` for the dialog and `[--events FILE|-]` for headless. The option list gets an entry that says what a line carries, that percentages come at most once a second per unit, and that with "-" the run's own lines move to standard error. That last point has to match the headless runner. When it is given "-", it hands `out` to the event writer and then uses `err` for its own lines. The header comment of the command-line declarations repeats the synopsis, so it needs the same two additions.

The tests should cover five cases. No option leaves `eventsPath` empty. A plain file name is accepted without `--headless`. `--headless --events=-` parses as Headless with "-". `--events -` alone ends in Error with the headless-only message. The empty value should check the exact message. The usage test's list of options gains "--events FILE".